When unpacking a component fails, the partly extracted folder is left behind and can fill the disk. The failed unpack should be cleaned up while the downloaded package is kept. The platform layer also needs a way to remove an entry under an open folder and learn whether anything was left.

Today RemakeFolderAt is the only helper that clears a name under a folder descriptor. It runs std::filesystem::remove_all on the /proc/self/fd/<dir_fd>/name path, ignores the error code, and then goes on to mkdirat. The unpack path wants only the removal part. It does not want a fresh folder made, and it wants to log when removal fails. So I am splitting the removal out into RemoveAt(dir_fd, name). It returns true when remove_all reports no error and false when something is left. RemakeFolderAt then calls it and keeps its current behaviour of ignoring the result, since a failed mkdirat still reports the problem.

The header comment needs to say that a link is removed itself, not what it leads to, which is how remove_all treats a symlink. UnzipComponent calls RemoveAt on the parent descriptor with the host folder's name after a failed extract, and only when parent.ok(). Tests should cover three things: a removed nested folder, a symlink whose target survives, and a false return when removal fails.